The main window shows received text, but FAX and SSTV pictures have no live view. The UI is only told that a line was drawn and gets a row number, so it cannot draw incoming FAX lines or their sync. Pictures should build up live while they are received.

Today CStationUi has one hook, PictureLine(kind, y), for both kinds of picture. For FAX the core passes fax_capture_.Rows(), a row count, so a view would have to reach back into the capture buffer to get pixels. It also never learns the sync value that the decoder hands to OnFaxLine as burst, and a FAX view needs that to show or adjust alignment. SSTV is different: the whole picture already lives in the decoder, so a line index is enough as long as the view can fetch the picture.

So I am splitting the hook in two. FaxLine will carry the gray bytes (0 white up to 255 black), the width and the sync, and SstvLine will carry just y, with the comment pointing to CStationCore::SstvPicture. I am not widening PictureLine with optional fields, because then the argument list would mean different things for each kind. Keeping empty default bodies means other CStationUi implementers still compile, though any that override PictureLine will break and need a look. The core calls, the main window overrides and the new views all follow from this. A test should check that a FAX line reaches the UI with the same pointer, width and burst the decoder gave, and that an SSTV line passes its index through unchanged.